The sign-in window and the main window each carry their own copy of the same sign-in values. SignInHandoff is a separate struct that mirrors fields of SessionData, so every hand-off copies them field by field. SavedLogin, ProvisioningExchange and SessionData also live under unrelated folders. One session type should be handed over directly, with the account-related pieces grouped together.

Today the StartupWindows interface returns std::optional<SignInHandoff> from runSignIn, and MainWindowStart holds an optional SignInHandoff. DesktopWindows::runSignIn and the account-switch end-to-end test both rebuild a SignInHandoff by picking login, provisioningReply, readyUserName and accountId out of the controller's SessionData. That duplicated struct has to be kept in step by hand. I will drop SignInHandoff and pass SessionData by value everywhere: runSignIn returns the controller's session() directly, and MainWindowStart::signIn becomes std::optional<SessionData>, still a copy and not shared. SessionData may carry more than the four hand-off fields, so the main window probably receives extra values it did not get before. That should be harmless, but it is worth a look.

At the same time I will move SavedLogin, ProvisioningExchange, ProvisioningResult, AccountTable and SessionData into an account folder and fix the includes. The fake windows, the startup tests and the phone session tests switch to SessionData. The hand-off test should pin down that a SessionData with login, provisioningReply and accountId set starts the session without waiting.